The benchmark files each register their cases directly with Google Benchmark, so nothing shared applies to all of them. I want every benchmark in the suite, including the legend layout and legend drawing ones, to register through one common, project-wide entry point.

Today this file registers BM_LegendLayout and BM_LegendObjectDrawing with the plain BENCHMARK macro, each with Arg(8), Arg(64) and microsecond units, inside an anonymous namespace. The other benchmark files (classification, symbol picker, composition, map codec) do the same. So any rule meant for the whole suite would have to be copied into every file by hand. I want a single guard header under support/, next to BenchMaps.h, with its own registration macro. Each file includes that header and uses the macro wherever it used BENCHMARK.

The macro has to stand in for BENCHMARK exactly. It must still yield the registered benchmark so the chained Arg, DenseRange and Unit calls keep working. It must also work inside anonymous namespaces. I prefer this to one check in a shared main, because it keeps the registrations themselves uniform and easy to search for. A test, or a quick search, should confirm that no file still calls BENCHMARK directly. It should also confirm that the benchmark names and argument sets come out the same as before.